The options card speaks only English, and there is no way to pick a language. Every line, value, title and note on it is a fixed English string: "Music", "Window", "full"/"soft", "settings not saved", and the "and N more problems with the settings file" line. The card should show its text in the player's language. It should also offer a language line that lists "Auto" and then each language under its own name. Picking a language should take effect at once, including on the options card itself. "Back to defaults" should leave the chosen language alone.

Right now the options card builds its choices in ChoicesFor from string literals. Slider, Switch, Plain and List each take a const char* label. WindowSizeChoice fills its list with sizes[i].Name() for every size, so the size that fits the desktop carries whatever Name() returns. The problem lines join "and ", a number and " more problems with the settings file" by hand. The card title "Options" and the back note "settings not saved" are literals too. Settings already has a language field and a Settings::kAutomatic value, probably added alongside this work, but nothing on this card can change it.

The text has to go through the translation layer in app/text/translate.h. The other cards use it the same way: Tr with a context such as "option line", "menu line", "menu value", "menu note", "menu title" or "card note". Tr gives back a std::string, so the helper parameters become const std::string&, as the controls card does for its own Slider. The count line needs TrN, because plural forms differ between languages. I fill the number with Fill and a %d placeholder rather than building the sentence by concatenation, since word order differs between languages too. For the desktop-fitting size I show a translated "fit" value in place of Name(). I am assuming Name() yields English text for that case, which still needs a check.

Next I add the language choice. It is a List whose first item is the translated "Auto", followed by each entry of translation::kLanguages by its ownName. A player who cannot read the current language can still find their own that way, so those names stay untranslated. The selected index is one past the matching code, or 0 when nothing matches. That covers "auto" and also any code the settings file holds that is no longer known. LanguageAt reverses the mapping: index 0 gives kAutomatic, and otherwise it gives kLanguages[index - 1].code. ChangeValue gains a kLanguage case that stores that result. I place the line after Flashes and before Controls. The line enumeration, presumably in the header, must gain kLanguage and shift kControls, kDefaults and kBack by one.

A language change has to be felt at once. In Choose, when now.language differs from before.language, I call ApplyLanguage with the platform and the new settings. The card's own text is already built in the old language, so I then reset the title and rebuild the choices with SetTitle and SetChoices. I do not try to patch each label in place, because rebuilding from ChoicesFor keeps a single source of truth. The "settings not saved" note is set after the rebuild, so it survives it. The pause card is under this card, so it needs its own refresh when the options close. It gets one by comparing SpeechChanges() against the value it stored earlier. Other cards that stay alive across the change probably need the same treatment, and that still needs a look.

"Back to defaults" already keeps the player's controls. I make it keep the language too. Otherwise a player who reaches the defaults line in a foreign language would be thrown back to Auto, and that might mean a language they cannot read.

Tests should check five things. LanguageAt(0) must give kAutomatic, and LanguageAt(i) must give kLanguages[i-1].code. LanguageChoice must pick index 0 for an unknown code and the right index for a known one. Back to defaults must keep the language field. Changing the language through ChangeValue should retitle the card and relabel its lines. Under an untranslated or English catalogue, ProblemLines should still read "and 3 more problems with the settings file".